Host options take bare integers today: style flags are ORed int bits and the frame style is a magic number such as 0 or 7. Tests and callers are hard to read, and wrong values go unnoticed. The options should take typed, named values for these settings, and the test fixture helpers must follow.

Right now HostOptions::styleFlags is built from loose int bits like kStyleClose, and frameStyle defaults to 7 in Create. The test fixture's AttachPlain sets both to 0, and AttachLayered takes an int frameStyle. Readers have to know that 0 means square and 7 means rounded, and any int compiles. Since the options are becoming a HostStyle flag set with a kNone value and a FrameStyle enum with kSquare and kRounded, the fixture has to use those names. AttachLayered's parameter should become ui::FrameStyle, so callers pass FrameStyle::kSquare or kRounded, not 0 or 7. I am keeping the old meaning: 0 is square, and the default of 7 is rounded.

Every test that passes numbers needs updating, including the composition, input and caption-title tests. So do the show and close effect arguments. The tests should still check that the rounded layered skin has transparent corners and that the square plain host composes as it did before. Because Create checks !options.styleFlags, HostStyle probably has to support that boolean test on kNone.